When the disk fills up partway through writing, the library leaves a mess. Adding a new entry to an open archive can leave part of a header or part of the entry's data stuck at the end of the file. The archive then grows, and later entries may land behind garbage. Extracting over an existing file can also destroy the old copy and leave a truncated one or stray leftovers. I want a failed write to raise the usual file error and leave the archive exactly as it was, still open and usable. A failed extraction should keep the previous file untouched and allow a clean retry.

Today `ZipCatalog::AddEntryHeader` seeks to the end, records that position, builds the local header and writes it with `storage_.Write`. If that write throws, the exception leaves the function with whatever bytes made it to disk still sitting at `position`. The next entry would be appended after them, so its offsets would point past a partial header. The header write is the piece I know is unguarded. The data path behind `WriteNewEntry` and the extraction path in `ExtractEntry` still need a look to confirm they undo their own partial output on failure.

For the header I want the smallest fix that restores the invariant: catch the failure, call `storage_.TruncateTo(position)` so the file ends where it did before, and rethrow the original exception. The truncate sits in its own try block that swallows errors. If cleanup fails too, the caller should still see the first, meaningful error and not a secondary one. I could write the header into a buffer and commit only once the whole entry succeeds, but that reshapes the write flow. Truncating back to a position the function already holds is local and cheap.

The hard part is testing without a real full disk. Lowering `RLIMIT_FSIZE` with `setrlimit` makes writes past the limit fail, which looks like a full disk to the file calls. By default the kernel also raises SIGXFSZ, which would kill the test process, so the guard sets that signal to ignored. Both the old limit and the old handler must come back in the destructor, even when an assertion fails inside the scope. I'll use a small RAII class scoped to a block so the retry steps after it run without the limit.

The first test adds a 5000-byte entry and records the file size. It then opens a new entry with level 0 and writes 1 MiB of random bytes under a limit of the current length plus 200000. The header fits but the data does not, so `WriteNewEntry` must throw `platform::FileError`. After that the file size must equal the recorded length and the entry count must still be 1. Adding a "second" entry, closing and reopening must give two entries, and entry 1 must read back as "fits". This pins down that the abandoned entry leaves no trace.

The second test stores 300000 random bytes and places an "old" file at the target path. It then extracts under a 100000-byte limit, which must throw. The old file must still read "old", and the folder must contain only `big.bin`, so no temporary or partial files are left behind. Once the limit is lifted, the same extraction must succeed and produce the full content. Random data keeps compression from hiding the size, so the limit is actually reached.